The test harness drives real X input by running xdotool for each button or key change. On a busy machine, the harness can be slowed between a press and its release, so holds stretch and clicks and double clicks turn into long presses. This makes tests flaky. Presses and releases should have timing that a slow harness cannot stretch.

Today ChangeInput runs a separate "xdotool keydown/keyup" or "mousedown/mouseup" command for every change. A press and its release are therefore two process launches, timed by the harness. If the machine is loaded, the gap between them grows, and the window manager sees a long hold instead of a click. XTest lets the server delay each fake event by a given number of milliseconds after the previous one. So I can queue a whole sequence, such as press, release holdMs later, and press again, in one go, and the server keeps the spacing. I'll add a small PlayFakeInput in this file that sends each FakeInput as a key or button event with its afterMs. It ends with an XSync so the call returns only after the server has made every delayed event.

The harness side needs FakeInput built from a kind and name: a keysym becomes a keycode, and a button number is parsed. ChangeInput switches to a single change with no delay. A new PressInput and ClickTwice cover the paired cases. Whatever the harness records as an input's last change should be noted after the sync. Tests should pin down that a click's hold is the requested length even when the harness stalls. They should also check that a double click still registers.